The memory clock reported by this NVML-backed GPU layer is inconsistent. NVML memory offsets count at double data rate, but only some call sites account for that. The 3D limits query halves the lowest and highest offsets, and the max-clock pair halves the current offset. The path that builds current clocks from a base reading plus an offset adds the memory offset as given. Core clocks are also plain sums everywhere. I want every path to turn a base clock and an offset into a clock by the same rule, so that the max, limit and current values agree. I also want the hand-declared NVML types usable outside this file, for example in tests.

Today the file declares its own NVML subset in an anonymous namespace: the return codes, clock and temperature enums, the pstate constant, the `nvmlClockOffset_v1_t` struct and its versioned size. It then does offset arithmetic inline at each call site. `ClockGet3DLimits` adds `gpc.Lowest` and `gpc.Highest` to the core default, and adds `mem.Lowest / 2` and `mem.Highest / 2` to the memory default. The max-clock pair passes `mem.Current / 2`. The private helper that reads via a function pointer and fills `*core` and `*memory` adds `coreOffset` and `memoryOffset` straight onto the MHz readings with `int64_t` sums.

The root problem is that the double-data-rate rule for memory offsets, which the comment inside `ClockGet3DLimits` spells out, is applied by hand in some places and not in others. Whether the private reader's `memoryOffset` arrives already halved depends on its callers, and that still needs a look. That kind of ambiguity is exactly what produces a memory clock off by a factor of two in the offset. Rather than sprinkle more `/ 2`, I want two small functions, one for core and one for memory, that map a base MHz and a raw NVML offset to an effective MHz. Each call site then passes raw offsets: the max pair gets `mem.Current` unhalved, the limits get raw `mem.Lowest` and `mem.Highest`, and the reader gets its raw offsets. The halving then lives in exactly one place. A core helper may look redundant next to a plain sum, but it keeps the two paths symmetric. It is also the natural place for any clamping, such as a negative offset larger than the base clock, rather than letting a negative value reach `ApiHzFromMHz`.

For those helpers to be unit-testable, and for tests to build fake NVML structs and constants, the declarations need to leave the anonymous namespace. I move them into a separate header under an `nvgpio::nvml` namespace. This file includes that header and pulls the namespace in with a using-directive, so the existing names like `NVML_SUCCESS`, `NVML_CLOCK_MEM` and `nvmlClockOffset_v1_t` resolve unchanged inside `Nvml`. The helpers themselves probably belong in a shared header too. I need to make sure `kClockOffsetV1` and the error constants carry over with identical values.

Edge cases to keep in mind: odd memory offsets, where integer division truncates toward zero for negatives; offsets that push a clock below zero; and the `int64_t` widening, which must happen before the sum so large unsigned readings don't wrap. The defaulted `Offset{}` used when an offset query fails should still yield the base clock unchanged.

Tests should pin down that the memory helper halves the raw offset and the core helper does not. They should check that the max pair, the 3D limits and the current-clock reader report the same memory clock for the same raw offset, and that a failed offset query leaves clocks at their base values. They should also cover negative and odd offsets, so the rounding and low-end behaviour are fixed rather than accidental.